Two controls look wrong next to the rest of the toolkit. A command button whose caption is wider than the button cuts the text off. The caption should wrap onto more lines so the whole of it stays readable. A frame is drawn in whatever group-box style the platform uses. It should instead show a plain etched border with its caption sitting on the top line, and the inside should show only the frame's own back colour. Both matter because forms built with these controls should look the same on every platform, with no captions cut short.

Today CommandButton is a QPushButton, and Frame is a QGroupBox. Each has a changeEvent that calls HandleChange and a PaintColours override, but neither overrides painting. So the style draws the button label on a single line, which clips a long caption. It also draws the frame in its own way: title placement, border and any decoration vary with the platform. CommandButton::PaintColours is deliberately empty because the button face hides any stored back colour, and I am not changing that.

For the button I want the style to keep drawing the face, so focus and pressed states still come from the platform. I initialise a QStyleOptionButton, take its text out, and let QStylePainter draw CE_PushButton without a label. I then draw the caption myself in the SE_PushButtonContents rectangle, centred with Qt::TextWordWrap, using the palette's ButtonText colour. That is a smaller step than restyling the whole button.

For the frame I paint everything myself with a QPainter. If there is a caption, the border's top edge sits at half the font height, so the caption straddles the line. With no caption it starts at the top. I draw two offset rectangles, Mid and then Light, to give the etched look. Then I blank a strip behind the caption, indented by the average character width, with the Window colour, and draw the text in WindowText. I don't fill the interior here. That probably depends on PaintColours and the background fill, which I still need to check.

Both paint overrides need declarations in the header. Tests should pin down three things: a narrow button with a long caption wraps rather than clips, an untitled frame starts its border at y zero, and a titled frame places its border at half the font height with the caption background filled.